When the sound output cannot play, a note played automatically during the readout's walk overwrites the status line with the failure reason, though the user never asked for that sound. The failure should be reported only for sounds the user requests, and only once. Tests also need a way to give an existing sound player a recording output instead of the real one.

Today `TSon::joue` emits `message(raison)` the first time the output refuses, and sets `muet_`. Any later successful play resets `muet_` to false. So every caller is treated alike. A note from the readout's walk, which the user did not ask for, can put the refusal on the status line and replace what was there. The same path also resets the "already told" state whenever a play succeeds. I am adding a `signale` parameter that defaults to true, so existing callers keep reporting. The message is emitted only when `signale` is set and `muet_` is still false, and `muet_` is set only in that case. This way a silent failure does not use up the one-time report. I also stop clearing `muet_` on success, so `muet()` now means "the window was told" rather than "nothing can be heard". The walk's call site still needs a look so it can pass false.

Swapping the output is a separate need. A test wants to give an existing `TSon` its recorder. I am moving the constructor's setup into `setSortie`: it stops any current play, replaces the output, resets `muet_` and reconnects `fini`. Tests should check three things. A failing unrequested play emits nothing and leaves `muet()` false. A later requested failure emits exactly once. Replacing the output clears `muet()`.